The shell has no way to update itself. An app built on it cannot ask whether a newer release exists. It cannot download, verify and install that release, or restart into it afterwards, and pages can learn none of this.

The shell should run an updater that program code can drive from tasks. Its progress should be reported as ordered run events. Pages of the shell's own assets, in one chosen window, should be able to ask for a check or an install. The app should also be able to state its package version, keep a dialog window above its owner, and request a clean restart.

Today the public header offers windows, tray, shortcuts and desktop handles, each a thin wrapper over the shared Core. App offers exit(code) and run(). Nothing covers updating, a restart, a package version, or window ownership. The updater module now defines an Engine interface with check() and install(update, progress, downloaded). The shell needs a way to accept such an engine and drive it. Tests can then pass in a scripted engine instead of the real libcurl one.

I add an Updater handle in the same style as Tray and Desktop. It holds the Core pointer, and App::updater() returns it. check() and install() block, so the comments say to call them from tasks. Results also go out as RunEvent::Kind::Updater events posted to the main thread in order. check() returns the offered update, or none when up to date. Core keeps that result under updater_mutex_ in kept_update_, so install() takes no argument and acts on what the last check kept. An atomic installing_ flag allows only one install at a time. Builder::updater takes the engine plus a page window label. Core's is_updater_page limits page requests to the shell's own assets in that window, and their status answers go only there. The asker parameter on Core's methods carries this; the public handle passes nullopt. Builder::package_version feeds "plugin:app|version".

Restart is an exit with code 0 plus a flag. The caller of run() relaunches once the running program has released its resources, rather than Core exec'ing itself mid-loop. Window::set_owner routes through window_call to the backend; passing none frees the window. Tests should pin these cases: install with no kept update, a second install while one runs, page requests from another window being refused, event order, and restart_requested() being true only after restart().